Graphics tools are still demonstration participants that each implement ExecuteCommand and GetControlPoint and keep their own recorder pointer. Every tool has to parse script parameters and compare names by hand. Tools should instead make their script names known to the host's demonstration registry, so that scripts reach them through ordinary demonstration dispatch. The tool panel test should exercise that path.

Today TGXGraphicsTool inherits IGXDemoParticipant. Its ExecuteCommand compares the name against the upper-cased FScriptName and calls Select. Its GetControlPoint parses the first text parameter and finds the visible button. It also caches FRecorder through BeginRecording and EndRecording. Subclasses such as the original-image tool override both methods with their own string matching. The test calls plain->ExecuteCommand directly with "PANELTOOL", so it only checks the tool's own method and not that a script actually reaches the tool. I am replacing the interface with a virtual RegisterScriptNames that SetHost calls after HostGiven, and only when Demonstrations() returns a registry. Recorder() now asks the registry for ActiveRecorder instead of caching a pointer. This way recording state has one owner, and a pointer that goes stale is no longer possible.

The test now creates a TGXDemonstrationModule before creating the tools, and dispatches "PANELTOOL" through GXTestDispatch on that module. It pulls in ScriptNames.h for this. That ordering probably matters: if there is no registry when SetHost runs, no names get registered. The test should pin down that the dispatch is handled and that the current frame becomes plain's frame. Tools with an empty FScriptName register nothing. The brush-derived tool's header also drops its overrides, and its RegisterScriptNames needs a look.